ImageSection hands all of its widgets to anyone who asks: the edits, the combo box, the spin buttons and the preview button are public members. The main window and other sections reach straight into them, so the section cannot change its own controls without breaking code elsewhere. I want those controls to belong to the section alone, with other code going through a small set of methods and signals. Other windows also need to choose an image by its position and see the same result as choosing its item in the box. The tests must keep checking what the user sees.

Today the tests reach the window's sections through members such as frm->imageSection and frm->objectsSection. From there they read ImageBox, eImageFile, eImageX, eImageY, eImageTime and AniPreview directly, and they also read the objects section's ObjectImageBox. I am moving the section's widget pointers into its private part, next to session_, prompter_, shown_ and objectsView_, so every one of those accesses stops compiling. The test file has to find the controls another way, and it must still drive them as a user would: keyClicks, setText, the Up and Down spins, Return and focus-out.

I could make the test fixture a friend of ImageSection, or keep getters for every widget. Either way the section's layout stays part of its interface, which is what I am trying to end. I will find the controls as a user-facing UI does instead: by object name, searched from the main window, and find each section by its type. The shared fixture gets two small lookups, one for a child of a given type and name and one for a section of a given type. This probably depends on the section giving each widget an objectName equal to its old member name. That needs a check in the section's setup code. The names also have to be unique across the whole window, because ObjectImageBox, for example, is looked up from the window and not from the objects section. If a lookup comes back null, the test should fail clearly rather than crash later, so the helper needs a look on that point.

ObjectsSection's ShowViewState and CurrentViewState stay public. The test that deletes into the objects keeps calling them, now through the section found by type. AddImageClick, DelImageClick and the undo and redo handlers on the window are used as before.

Other windows need to choose an image without touching ImageBox, so the section gets a method that takes a position. It must do exactly what choosing the item does: set the box's current index and load the file, the X and Y tile numbers and the time into the edits. A new test should pin this down with three loaded images, a.bmp, b.bmp and c.bmp, where image n has tiles n and time 10n. Position 1 chooses index 1 and shows b.bmp, 2, 2, 20. Position 2 shows c.bmp, 3, 3, 30. Position 3 does not exist, so the edge case is that nothing changes: the index stays 2 and the edits keep c.bmp's values. Position and index match one to one here because the box lists the images in order.

Other code has to follow the same rule. ObjectImageBox used to refresh itself by reading ImageBox's items. Now imageItemsReplaced carries the item list, and an item query covers the initial fill. AniPreview becomes a signal that carries the four edit texts. The objects-view callback moves into the constructor, so it can no longer be missing. The objects-section and preview tests move to the same lookups. The preview test, for example, has to set its sound service and copy folder before the window is built, not call setters afterwards.

The existing cases in this file should otherwise keep their meaning unchanged. Typed values are stored at once, an erased edit stores -1, "7a" is refused with its error text, 40000 goes past the spin range, the time steps by ten, the spins stop at 0 and at 32000, and AniPreview is enabled once TimerTimer sees a file name and numbers above zero. Only the way each control is reached changes.